Reducing a filter's words to the ones that matter always builds a full word automaton, even for the usual handful of typed words. That costs allocations on every filter run for no gain. Short word lists should be reduced more cheaply, with exactly the same result as today, for both which-words-are-kept modes.

Today reducedWords returns early only for fewer than two words. Otherwise it builds a WordAutomaton over all the words and walks it to mark the ones that end inside another. That pays off for pasted texts of thousands of words. But a typical filter has a few words, and there the automaton's tables and a vector<bool> are pure overhead. For a small count I compare each word with each other one using string_view::find. This is quadratic, but with tiny constants and no allocation beyond the result. At or below a threshold of 16 words, a quint32 bitmask easily holds the dropped marks. When word outer contains word inner, the mode decides which one to drop. Under WordsKept::Outermost the contained word inner goes; otherwise the containing word outer goes. That matches what the automaton path keeps. Above the threshold the automaton path stays as it is.

A test should pin down small sets whose words sit within each other in both directions, for plain and negated words. Examples are "ock doppelbock bock" and "-deutschland -eutsc -wien". These check that each mode keeps the right side and that the filtered cans do not change.